Tray icons misbehave in several ways. When Explorer restarts, every icon vanishes for good, because the new taskbar is never told about them again. After System.exit the icons stay in the notification area until the mouse passes over them. A Change meant only to update the tooltip or the icon can make a balloon that was already dismissed pop up again. The icons should come back after a taskbar restart, without replaying old balloons, and disappear as soon as the program exits. Balloons should appear only when a Change supplies balloon text. The Wine tests should cover all of this, plus the icon size and which thread owns the popup menu.

Today the table of records sits behind a plain std::mutex. Nothing answers the "TaskbarCreated" message that a new taskbar broadcasts, so once Explorer restarts the shell has no icons at all. Outside creation, the runtime's exit hook only flushes the launcher's C streams. It never takes the icons out, so they linger as ghosts in the notification area. Each record keeps its balloon text and its info flags, and from the symptom I think that, as it stands, any later notify sends that text again. That would explain a tooltip-only Change bringing a dismissed balloon back.

For balloons, I plan to mark a balloon as pending when a record is made with balloon layout and clear the mark after the first notify. After that, a balloon goes to the shell only when a Change actually supplies info text. An empty info text asks the shell to take the shown balloon down. An info type of -1 keeps the existing flags. I would rather do this than strip the balloon fields from the record, because the record still has to describe the icon correctly when it is added again later.

For the taskbar restart, the message window's thread should handle the broadcast and add every shown icon again, without balloons. A balloon replayed minutes later would say something stale. Doing the work on that thread keeps it ordered with the other shell calls made for that window.

For exit, the runtime's exit hook will remove all tray icons. The difficulty is that natives hold the table's lock around shell calls and some JNI calls. A thread that the runtime stops inside a native at exit could therefore hold the lock forever, and an unconditional lock in the exit hook would hang the process. So the lock becomes a std::timed_mutex, and the removal waits a bounded time, kRemovalLockWait, for it. If that times out, the removal works from a separate set of shown ids. That set has its own mutex, which is never held across JNI or shell calls, and the shell only needs the window and the id to delete an icon. An atomic flag records that removal has started so that later work can see it.

The test file has to pin these behaviours down. For the balloon: clear it with empty text and wait until no tooltips_class32 window is visible. Then change only the tip and the icon, and check that no balloon comes back and that infoFlags is still 1. Then supply new text with type 2, and check that the balloon appears and the flags read 2. For the restart: delete all four icons behind the tray's back with Shell_NotifyIconA. That needs shellapi.h after windows.h, and a NOTIFYICONDATAA_V1_SIZE struct carrying just the window and the id. Confirm none are docked, broadcast TaskbarCreated with a timeout so a hung window cannot stall the test, and expect four icons again. Where the process can draw, also expect no balloon.

Two smaller checks belong in the same pass. One reads each record's icon through GetIconInfo and expects the bitmap width to match SM_CXSMICON. It uses hbmColor, falling back to hbmMask, and frees both bitmaps afterwards. The other compares the thread of the "#32768" popup with the thread of the message window, since the menu should be tracked by its owner's thread. The drawing-dependent parts stay behind the existing skip, so headless runs still exercise the logic.